The backdrop replacement code and the correction code each return their refusals as finished Chinese sentences. Loading a model reports failure through a string passed in by the caller, and that string does not say whether the file is missing or damaged. Wording belongs in the report layer, not in the correction engine. We want the loaders to return a result that carries an error code (not found versus invalid) along with a detail naming the file. We also want refusals to carry only a name and numbers, with the sentence built by the report. The backdrop tests should check for this.

Right now `BackdropReplacer::Load` and `PersonSegmenter::Load` take a `std::string& error` out-parameter and return `std::optional`. The replacer just forwards to the segmenter and returns `std::nullopt` if it fails. The test for missing or damaged files can only check that the message contains the path. It cannot tell a missing file apart from a truncated file, an empty file or a text file, even though a caller would react to each differently. Next to that, the backdrop module keeps `RefusalSentence`, a switch that maps each `BackdropRefusal` other than `None` to a Chinese sentence. The correction module builds similar sentences inline in `Refuse` and `RefuseFraming`.

I'm moving both loaders to `Result<T>`, which carries an error with `Code()` and `Detail()`. The replacer's `Load` then becomes simple: if the segmenter result is false, it returns `segmenter.Err()` unchanged, so the code and detail set by the segmenter reach the caller as they are. I could keep the optional and attach a code to the string, but a shared result type gives every load site the same shape and takes away the out-parameter. The `options` and `bounds` arguments keep their order and just lose the `error` slot before them. Calls like `Load(kModel, {}, strict)` still read naturally.

For the test of missing or damaged files, the rule to pin down is this: "missing.onnx" maps to `ErrorCode::NotFound`, and the empty, cut and text files map to `ErrorCode::Invalid`. The detail must still contain the file path in every case. I'll use `ASSERT_FALSE` on the result before reading `Err()`, because reading the error of a success would not make sense. The segmenter test and the strict-bounds test should print `Err().Detail()` when they fail.

One edge case is the test fixture. `replacer_` is a static optional that the other tests use. Because the load now returns a `Result`, I'll load into a local, assert on it, and then `emplace` from `std::move(*loaded)`. That keeps the fixture's member type as it is.

`RefusalSentence` goes away because wording moves to the report layer. So the test that checked each refusal had a sentence, and that only `None` had an empty one, now checks only that `RefusalName` is unique for every value up to `WallLeft`. The correction side goes the same way. `Refuse` takes a `CorrectionRule` enum, numbers and an optional detail, and records itself as a blocker. `FramingBlocker` returns rules with their numbers and no text. `RefuseUntried` becomes optional. Its tests get text through `CorrectionReason` with the shipped settings and compare rules through `CorrectionRuleName`. I'll also drop the "two portraits" case and the already-passes case from that file, since the sample corrections are covered in their own test file. The framing fallback for `FramingProblem::None` now returns a `SpaceAbove` blocker with no numbers. Before, it returned a generic "framing" refusal. That branch is probably never reached, but it is worth a look.

Separately, the include of the backdrop scenes header now points into the `scenes/` directory, so the test build's include path needs to agree with that. Other callers of either loader or of `RefusalSentence` still need checking across the project, because anything that read the old sentence will now need to get its text from the report code.